The capture ring's whole-ring copy, which the hold snapshot takes, can come back with a torn oldest end. The writer may overwrite those slots while the copy is in progress, so newer samples end up in place of the oldest ones. At real-time speed this is rare. A host that renders faster than real time, such as an offline bounce, can lap the ring during the copy, though, and corrupt a large part of it. The wanted behaviour is that a copy never contains pairs the writer overwrote mid-copy, at any writer speed. Pairs that cannot be recovered should read as silence, and the caller should be told how many pairs are real.

At present copyLatest registers itself in `readers` and spins while `writing` is true. It then reads `writeCount` once and copies the latest `count` slots oldest first, using atomic loads. The writer never waits. It checks `readers` after raising `writing` and stores relaxed atomics when a reader is present. Nothing tells the reader whether the writer has moved past a slot it has not read yet. For a copy the size of the whole ring, the oldest slots are exactly the ones the writer reaches next, so they can be overwritten before they are read. That is the torn oldest end, and a faster-than-real-time host makes it as large as the writer's lead. The spin on `writing` has a second problem: a writer that pushes block after block can keep it true nearly all the time and starve the reader.

To let the reader detect being overtaken, the writer publishes, before storing its first sample, the count the block will reach. I add `writeEnd` and store it relaxed at the start of push. It is written before any sample store, and the shared stores become release, so a reader that acquire-loads a sample from the new block also sees the new `writeEnd`. The reader then copies newest first in stretches. After each stretch it reads how far the writer may have come and keeps every slot read before the writer could have got there. Copying oldest first with one check at the end would have to throw away the whole copy, so that is not an option. Making the writer wait is also out, because the audio thread must never block. For the initial wait I stop watching `writing` and instead wait until `writeCount` reaches the `writeEnd` of the block already in progress, using wraparound-safe signed comparison. Any later block sees the reader and stores atomically.

The edge cases are these. A copy of zero pairs must leave the output untouched and return 0. If every try is overtaken, the lost oldest pairs are zero-filled on both channels and the count returned excludes them. I cap the tries at a small constant, so a runaway writer cannot hold the message thread forever. copyLatest now returns an int, so its callers probably need to use the result, and that needs a check. The class comment, which currently calls the torn end accepted by design, has to be rewritten.

Tests should require the full count when no writer is running: the wrap case, the whole ring, and a block longer than the ring. The running-writer test should require the copy to stay in order from its oldest kept pair and to keep at least half the ring. A benchmark of a whole-ring copy will show the cost the checks add on the message thread.